In the FTP management class, every download, semaphore, stream and delete operation repeats the same check on the protocol type. For each call it decides whether to use the FTP client or to fail with "branch not available" for WebDAV, WinSCP and SFTP. These copies have already drifted apart. Streaming is refused with its own hard-coded message only for SFTP and WinSCP, and only some paths set the transfer mode first. I want each protocol's behaviour for download, semaphore copy, stream download and semaphore deletion decided in one place. Adding a protocol back-end should not mean editing every operation, and the traced messages must stay as they are.

Today `EseguiDownload` and `Download` to a `QIODevice` each test `FTipoProtocollo` against `tpftpWebDav`, `tpftpWinSCP` and `tpftpSFTP` inline, and `EliminaSemaforoDownLoad` tests it only against `tpftpWinSCP` and `tpftpSFTP`. When one of those matches they call `RamoNonDisponibile`. Otherwise they call `ImpostaTrasferimentoFTP` and `ClienteFTP()`. The semaphore copy skips `ImpostaTrasferimentoFTP`, while the main download calls it. The stream path is different again. SFTP and WinSCP are rejected before connecting, with two literal messages. WebDAV is rejected only after the connection is checked. FTP opens the device for write-append if it is not already open. The upload code has its own copy of the same branching, through `PutFTP`, and the obsolete-file code has its own inline.

The cause is that the knowledge of which protocol can do what is spread across the call sites and not kept with the protocol. I'll put it behind a per-protocol object, `motore::Ramo`, declared in `MotoreRamo.h` and reached through `RamoCorrente()`. It is a friend of `TGestioneFTP`, so it can use the client and the error setters. The call sites then read as intent: `ImpostaTrasferimento`, `Scarica`, `ScaricaSemaforo`, `ScaricaSuStream`, `EliminaSemaforo`, plus `StreamAmmesso` to ask up front whether streaming is supported. I considered a single switch helper on `TGestioneFTP`. I'm not taking it, because uploads (rename, CHK, append refusal) and cleanup (listing, per-entry delete refusal) need different per-protocol answers. One switch per operation would just move the duplication.

`ScaricaSostituendo`, the `QSaveFile` download that replaces the local file only on commit, moves into the FTP branch along with the open-for-append stream logic. The comment about keeping an existing local file after a failed transfer must still hold there. In the semaphore path `ImpostaTrasferimento` is still not called, matching today. In the main and stream download paths it now runs before the branch check, on every protocol. So the non-FTP branches must make it harmless, or throw the same "not available" error, so that nothing is written to a client that isn't in use.

For the stream case, the early rejection now depends on `StreamAmmesso()` and not on a hard-coded SFTP/WinSCP test. The trace is built from `TipoProtocollo()`. I need to check that this returns exactly "SFTP" and "WINSCP" for those two, so the text "*** Download su Stream non implementato per SFTP." stays the same. WebDAV should still report streaming as allowed and then fail inside `ScaricaSuStream` after `VerificaConnessione`, which keeps its current order. If `StreamAmmesso` returned false for WebDAV, the error code would change from the `ErroreDaEccezione` path to a silent trace.

Other changes follow from this. `ImpostaTrasferimentoFTP` and `ImpostaOpzioniServerFTP` leave the header. `PortaFTP` moves out of line, since `ServerFTP` is no longer directly visible there. `PutFTP` goes from the upload file, which gains `CaricaRinominando`, `CaricaConControllo` and `AppendRifiutato`. The cleanup code switches to `VoceRemota` via `ElencoPulizia` and `EliminaObsoleto`. The include changes from `MotoreInterno.h` to `MotoreRamo.h`. The rest of this file only gets reformatting to the shorter line width.

Tests should pin down several things, for each protocol:
- error codes 15 and 16 and their fallback messages;
- that a failed FTP download leaves an existing local file intact;
- that the semaphore copy overwrites a same-minute copy;
- the exact stream-refusal trace for SFTP and WinSCP, with no connection attempt;
- WebDAV streaming still failing with code 15 after connecting;
- a missing semaphore name still returning code 16 before any branch is touched;
- `EliminaSemaforoDownLoad` only tracing on failure.